The test helpers for the program's runs are copied across several test files, and the copies have drifted. The sample service file used by the Windows-under-Wine tests has an empty second line, while the POSIX tests use a ";" comment line there, so the two builds are not tested on the same input. The code that turns a path into its Wine Z: drive form also appears in more than one place. I want one sample service file and one path conversion that every test uses, so the builds are checked against identical input and future edits cannot drift apart again.

Right now the Wine-run test file defines its own `kRealistic` string and its own `Windows(path)` helper. The helper prefixes "Z:" and swaps '/' for '\\' with a hand-written loop. The POSIX-run tests keep a separate `kRealistic` and check `EMSGRAFT_WINE` inline with `std::getenv`. The cross-build test has another `Windows()`, written with `std::replace`. Yet another file has a `WindowsPath` that takes a `std::string`. The two `kRealistic` copies differ on the second line: the Wine file has "\r\n" and the POSIX file has ";\r\n". Nothing signals that difference. It is only a comment line against a blank line, but the intent is one realistic fixture, and right now the two builds see different bytes.

So I'll put the fixture and the helpers in the shared test support. The fixture becomes `kRealisticServiceFile`, using the ";" version. The helpers are `UnderWine()` for the environment check and `WindowsPath(const fs::path&)` for the conversion. I'm also adding `Shown`, which names a path the way the program under test would, for messages that differ by build. In each test file I'll keep `kRealistic` as a `const std::string &` bound to the shared constant, so the test bodies still read the same. I could instead rename every use to `kRealisticServiceFile`, but that makes the change much noisier for no gain.

Binding a file-scope reference to an `extern` defined in another translation unit is fine, because binding does not read the value. The string is only used inside test bodies and `SetUp`, after static initialisation has finished. In `WriteThatFailsHalfwayPutsTheFileBack`, the file-size limit is computed as `kRealistic.size() + 100`. The Wine fixture grows by one byte, and the limit moves with it because it is relative, so the test's intent still holds.

Other files have to change too. The cross-build test's local `UnderWine(args)`, which runs a program through Wine, would clash with the new `UnderWine()` predicate, so I'll rename it `RunUnderWine`. Its `Windows()` calls become `WindowsPath()`. The string-taking `WindowsPath` in the other file goes away, and its callers should probably be checked to make sure they pass a path or something that converts to one. The POSIX `SetUp` will call `UnderWine()` instead of calling `getenv` itself. The shared source needs `<cstdlib>` for `getenv`. It presumably already gets `<algorithm>` and the `fs` alias through the header.

For testing, the existing Wine-run tests should pass unchanged against the new fixture. That covers the exact "already exists in" message built with `WindowsPath(file)`, the exit status of 1, and the directory holding only "mapisvc.inf" after a retry. If the two builds ever need different fixtures, that should be stated explicitly, not allowed to happen silently.